Nested parameter handling can crash when user code runs while a dict is being walked. `parameters_of` (the deep path of get_params) walks a sub-estimator's returned dict in place while converting each key with `str()`. `set_parameters` walks its grouping dict in place while calling each component's `set_params`. A key's `__str__`, or a component's setter, can replace entries and free objects the loop still holds borrowed. Both paths should survive this and behave as normal.

Today `parameters_of` wraps the nested `get_params()` result in a `py::dict` and iterates it directly. It builds each prefixed key through `str_of(item.first)`, which runs the key's `__str__`. The dict may be the model's own object, not a copy. So `__str__` can mutate it, replace the value under that key and drop the last reference, and `item.second` is then a dangling borrowed pointer. `set_parameters` has the same shape. It walks `nested` in place, calls `self.attr(item.first)`, and then calls the component's `set_params`. Attribute lookup, `repr_of`, and the setter all run arbitrary Python that could reach and alter what is being walked.

The fix I want is a snapshot of the pairs, taken before any Python runs, in a tuple the loop owns. The shared helpers already offer `items_of`, which copies a sequence into a new tuple. A companion `pairs_of` would call `PyDict_Items` and feed the result through `items_of`, so each (key, value) tuple is held by the outer tuple for the whole loop. Inside the loops I read key and value with `PyTuple_GET_ITEM` from the pair. Copying the dict with `PyDict_Copy` would also work, but a `dict(dict)` copy still hands back borrowed entries through the same iteration, so owning the pairs is the cleaner fix. The error message in `set_parameters` keeps its wording, now built from `head`.

Tests should give a nested estimator whose `get_params` returns a dict with a key whose `__str__` overwrites and frees that key's value. The deep get_params should then return without crashing, with the snapshotted value.